When a stored current program can't be read, it is set aside under one fixed settings key. If this happens again on a later start, the earlier damaged copy is written over and lost. Every unreadable copy should be kept under a key of its own, so none is ever lost, and the log line should name the key actually used.

Today recoverDamagedProgram writes the unreadable value to kDamagedProgramKey with setObject. Only if that succeeds does it remove kProgramKey. When the value was set aside, the log line names kDamagedProgramKey. A second damaged program on a later start therefore replaces the first copy, which defeats the "never lose it" intent stated in the comment. I'll pick the first free key instead: kDamagedProgramKey itself, then ".2", ".3" and so on, probing with hasKey. I'll keep the chosen key in a string and clear it if the write fails, so setAside becomes "key not empty". The log then quotes that actual key. The header comments for kDamagedProgramKey and restoreState need to describe the series.

A missing stored value still sets nothing aside, and saving being disabled still writes nothing. The unit test should stop clearing the damaged key between cases. It should check that each earlier copy stays, that the next copy lands on ".N", and that the log names that key. An end-to-end test should pre-seed an earlier ".damaged" entry and expect the new copy under ".damaged.2".